Exporting an offered athletes table for a programme and season that has no competition stored yet fails without any message. The user cannot tell why nothing was written. Instead they should be told that the table does not exist in the archive.

Right now tabellaDelRun resolves the requested name through TabellaOfferta with the programme and season suffix. It returns nullopt when the table is not offered, and otherwise returns whatever leggiStruttura gives back. The trouble is that an offered name like Atleta_GAR_26 can still be missing from the database. That happens when no competition for that programme and season has been stored yet. In that case leggiStruttura returns nothing, the export quietly does nothing, and the user gets no reason.

I'll keep the nullopt result and raise a MsgBox saying "La tabella … non esiste nell'archivio" when leggiStruttura fails. Doing it in tabellaDelRun, not in each caller, means imports and exports both get the message. Tables that are not offered should stay silent, as they are now.

The test should first check that the non-offered cases produce no messages. It should then switch ProCodice to GAR and expect the export of Atleta_GAR_26 to fail with exactly that message text.